If a settings store or another file written at startup is a symbolic link, the application currently writes through the link and changes whatever file the link points at. Startup should still read values through such a link, but it should never write through it. A link in a settings file's place should log a warning once.

Today OpenedStore uses a read-only copy of the store only when an unreadable lock exists. Otherwise it goes on to the normal path that saves into m_fileName. RegularFile::mayBeOpened accepts a symlink when it resolves to a regular file, so a linked store passes that check and its target gets written. I'll add RegularFile::mayBeWritten, which rejects links and otherwise defers to mayBeOpened, and use it in OpenedStore so a linked store takes the copied, never-written branch. I won't remove the link here, because the user may have put it there on purpose. In setAsideIfUnreadable I'll warn when the path is a link that mayBeOpened still accepts, so a dangling link or a link to a directory doesn't also produce this message.

Other writers need the same rule. RegularFile::open should call mayBeWritten for WriteOnly or Append. QSaveFile users, such as the update record and the analytics queue, switch to a RegularSaveFile that deletes the link before opening, so the replacement file goes in the link's place. The test should point a link at a copied store and also at a stale single-instance lock. It should check that the target's content is unchanged after startup, and that the warning appears exactly once for the store case.